The test helper sources are formatted inconsistently. Some signatures and one-line conditionals are wrapped when they fit on one line, and some bodies are crammed onto one line. The files should match the project's formatter output so reviews of later changes don't fill up with whitespace noise.

In this file, ProgramEnv's parameter list breaks after the dir argument even though dir and port fit together on the first line. In Program::WaitExit, the guard that returns -1 when WaitFor times out on waitpid is split across two lines, though it fits within the column limit. The matching ProgramEnv declaration in the header has the same early break. The simulator helper goes the other way: there the destructor and the Received/Sent accessors are single-line bodies, and an if/else sits on one line each. So these files were probably never run through the formatter with the current settings.

The fix is to reformat, not to edit by hand. That gives a consistent style that a check can enforce later. The change is whitespace only: WaitExit's return values, the 3 s reap loop and ProgramEnv's contents all stay the same. The header and source must be reformatted together. No new test is needed; the existing tests building and passing unchanged is what to confirm.